A snapshot that keeps removed nodes currently writes every node marked removed. Items the user has already emptied from the bin are still marked removed in the tree, so they come back on reload, sizes included. Only what is still in the bin should be written beside the visible tree, and a node emptied earlier inside a folder that later went into the bin should stay out. Separately, an archive read from an untrusted source can claim billions of descendants on its root. Laying out its snapshot must not size a buffer from that claim.

Today the snapshot constructor takes a `RemovedNodes` choice, and `layOut` turns it into one boolean, `keepRemoved`. While walking children, it skips a child flagged `NodeFlags::removed` only when that boolean is false. With `kept`, every removed node is written, whatever its history. The tree keeps no record of whether a removed node is still in the bin or was emptied. Both cases carry the same flag, so the snapshot cannot tell them apart. The result is that emptied items come back when the archive is reloaded.

The information that tells them apart lives with whoever owns the bin, not in the tree. So I'm replacing the enum with a per-item list of the removed nodes to keep: the `keptRemoved` refs on `Item`. The constructor copies their raw values and sorts them. `layOut` then asks one question per child: is it either not removed, or present in that sorted list? A `binary_search` answers the membership part cheaply.

I could instead clear the removed flag, or drop emptied nodes from the tree when the bin empties. That would mutate the live tree and mean rewriting arenas the snapshot shares. An explicit list keeps the snapshot a read-only view. Callers that passed `RemovedNodes::kept` will need to pass their bin's refs instead, and those call sites still need a look.

The check runs per child during the walk, not per subtree. That handles the nested case on its own. If `src/util.h` is emptied and `src` later goes into the bin, `src` is in the list and gets written. `util.h` is removed but not listed, so it is skipped even though its parent is kept. The written sizes must reflect only what was written, so a reload's root should equal the visible tree's root size plus the sizes of the bin items. An empty bin with `kept` semantics should then just write the visible tree.

The second problem is the reserve at the top of the walk. It uses the root's `descendantCount` plus one, on the assumption that the count is exact for a consistent tree. A tree built from an untrusted archive can carry a count like 0xFFFFFFFF over a handful of records, and reserving that is a huge allocation. The count only ever sized the buffer. So I'll cap it by the number of records the frozen arenas actually hold, summed from each share's `nodeCount()`. The walk itself pushes only records that exist, so nothing else depends on the claim.

The tests should pin down three cases, each checked for consistency and for sizes after a reload. The first has only emptied items, which must be absent. The second has emptied items next to a bin item, which must be written with its size. The third has an emptied item inside a later bin folder, which must stay out while its siblings stay in. For each case I'll also check that the root total equals the visible tree plus the bin. The existing snapshot test should now build its bin list explicitly. A separate test forces the root's `descendantCount` to 0xFFFFFFFF through `TreeWriter`. It then checks that `nodeCount(0)` is the real two and that `streamSize()` matches the stream for two records.